Capturing a very tall page as JPEG should fail cleanly. JPEG cannot hold an image taller than 65500 pixels, so such a capture should be refused before any drawing. The user should get one clear error that names the limit and suggests png or bmp, and no file should be written. The same page saved as PNG should still work.

The JPEG limit of 65500 pixels per side is known before the page is drawn, because the scroll height decides the capture size. Today the capture probably goes ahead anyway. It would render the whole huge page and only fail at encoding time, with a vague error and possibly a stray file left in the output folder. That wastes time and memory on a shot that can never be saved. I want the check to run right after the page size is known and before the engine draws anything. The check belongs where the save format and the final capture size are settled, not in the encoder. Checking there also covers a width over the limit, which probably needs the same message. The comparison must be exact: 65500 itself still passes.

The test sets the fake engine's DefaultPage.ScrollHeight to 70000 and picks format index 1, which is probably JPEG, then runs against the tall address. It then checks four things:
- exactly one desktop error is recorded;
- its text contains both "65500" and "png or bmp";
- the engine's Draws counter is zero;
- the output folder is empty.

It then switches to index 2 (PNG), clears the errors, and runs the same page again. It expects no error and the PNG file to exist. That proves the refusal is tied to the format and not to the page.